Registry key paths and value names are supposed to match without regard to case, as they do in Windows. Today that holds for Latin-1 text but not for names in other alphabets such as Cyrillic. So an installer that writes a key or value with Cyrillic letters cannot find it again under different casing. Lookups should ignore case across Unicode.

The existing Registry test shows that key paths ignore case and that creation reports its disposition. The new need is names outside Latin-1. Probably the comparison folds case only for ASCII or Latin-1 code units, so "Принтер" and "ПРИНТЕР" are stored as different keys. The value name "Имя" is likewise missed when queried as "иМЯ". I still need to check where the registry code compares names. The fix belongs in that comparison, not at each caller. It should probably use the same upper-casing of UTF-16 code units that the file listing work now relies on. That listing work sorts names by their upper-cased code units, which is how NTFS orders them. Sharing one helper keeps the registry and the file system in agreement.

The test should write a DWORD value under "SOFTWARE\Принтер" with name "Имя". It then opens the key as "software\ПРИНТЕР" and queries "иМЯ", which must return ERROR_SUCCESS and the value 1. That checks both the key path and the value name, and mixes an ASCII segment with a Cyrillic one.